The advance and salary payment screens each guard a change or deletion of a picked document in their own way. Each reads the stored document, passes it down to the save or delete, and keeps its own "typed over" message for deletes. The salary screen also shows refusals from inside the code that does the write. The stock note screens hold their picked note differently again. Every screen should hold the document the clerk picked in the same way. A change or deletion should apply only to that document as it was opened, its messages should name it in the clerk's words, and any refusal should come before anything is written.

Today `openDocument` puts the refNo and an `OpenedDocument` read from the sheet tables into `session_`, and the screen then loads the rows itself. The advance and salary screens call `session_.keepKeyShown` by hand and pass `session_.openedDocument()` into `SaveEntry`, `SavePayment`, `DeleteEntry` and `DeletePayment`. Before a delete, `cmdSave` checks `keyShown` against the date box and, if it differs, shows `typedOverDelete`. The salary `saveDocument` reworks each line from its pay record, refuses a line without one, and then writes. So a message box can appear partway through the save. The concurrency check is also split across the session, each screen and the model calls.

I'll give the base class a shared `ShownRecord` member, named by a new `noun` in `Setup` ("Advance", "Salary") that replaces the typed-over text. It picks and reads the document and then runs the screen's fill callback, which keeps the read ahead of the load. It also wraps the delete and the save so that the check and the write sit together. The model calls can then drop their opened-document argument. The line checks move into a virtual `admitLines` that runs before any write. `saveDocument` becomes the bare write inside the transaction and shows nothing. Salary is split along those lines, and advance keeps the default.

The held record has to be dropped whenever it no longer matches the screen: on Add, Modify and Delete, in `openSaved`, before a save as a new document, and after a successful save. A delete whose date was typed over goes back to the saved list, and a declined question leaves things as they are. Tests should check that a save or delete is refused when the document changed after it was opened. They should also check that a typed-over delete reopens the list, and that a salary line with no pay record is refused with nothing written.